The floating bars over the 3D view show blank buttons, because the pictures they point at do not exist under the style folders. Switching between the blue and green styles also leaves already-built bars showing the old style's pictures. Both styles should supply pictures for every bar button, and a style change should update bars that already exist.

MainWindow builds the central view, and with it the floating bars, right after reading the catalogue. The bars read their button pictures when they are built, so they need to know the style folder before createCentralView runs. Today nothing hands them g_stylePath at that point. The render tool also draws no floatui pictures, so the paths the buttons name lead nowhere. I'll give the bars a process-wide folder, set from g_stylePath in the constructor just before the view is made. In applyStyle, after g_stylePath changes, I'll set the folder again and walk the window's bars with RefreshFloatBarButtons so their style sheets point at the new folder. Rebuilding the view would be heavier and would lose state.

Other parts have to change with this. MyFloatUI2 should use shared picture-number constants, and the icon tool should render 20×20 pictures in states 4 and 5 for each bar number. Tests should check that the set of pictures the bars name matches the list of files they really read, in both style folders, and that every picture loads at 20×20 or larger. They should also check that refreshing a bar built under the blue style points all 12 of its paths at the green floatui folder. Because the folder is global, each test has to restore it afterward.